Screen readers announce the input fields in the dialogs with no name. In the main registration dialog, the day, month, year and name fields and the memo list have text labels on screen ("Dag", "Måned", "Fødselsår", "Navn", "Minnebok"), but a screen reader says only "edit" or "list". The memo entry dialog has the same problem with its year and comment fields ("År", "Kommentar"). Each of these controls should be announced by the label beside it. The name should follow the label when the language changes, so that blind users can tell the fields apart.

The dialog templates describe each static label only by its position, size and text. Nothing ties "Dag" to IDC_DAY or "Kommentar" to IDC_MEMO_COMMENT. On Windows a dialog picks up that link from the tab order, but the Qt-built dialogs have no such rule, so an assistive technology finds an edit with no accessible name. The fix needs an explicit association in the data, because only the template author knows which label belongs to which control.

The template entries already have optional fields after the text. I plan to fill the first of those with 0 and put the target control id, the new labelFor, after it. I want the mapping to live in the templates and not in per-dialog code such as CRegisterDlg::ApplyLanguage. ApplyLanguage suits controls that have no visible label, like IDC_DISPLAY_LIST and the cake picture. There a hard-coded accessible name in both languages makes sense. For labelled controls, a second copy of the text would drift away from what is on screen. So in BuildControls, after the tab order is set up, I go through the entries. Each StaticText with a nonzero labelFor gets its names pointer set to the widget for that id, and the label's current text is pushed to that widget as its name. The edit fields have to exist before the pass runs, which is why it comes after every widget is created.

The case to handle is relabelling. ApplyLanguage calls SetWindowText on these labels when the user switches between Norwegian and English, and that ends up in StaticText::SetText. SetText must therefore refresh the named control's accessible name and raise a NameChanged event, or the screen reader keeps the old language. Labels whose names pointer is null have to stay harmless. The label text carries "_cp" literals with å and ø, and possibly "&" access-key markers, so the name helper should probably strip the markers and handle the code-page text the same way the painted text does. That needs a look. Radio buttons are a related case: setting their text already queries Qt's accessible interface when a screen reader listens, so they must be registered before their text is set.

A test should build both dialogs and check that IDC_DAY, IDC_MONTH, IDC_YEAR, IDC_NAME, IDC_MEMO_LIST, IDC_MEMO_KEY and IDC_MEMO_COMMENT report the label text as their accessible name. It should then switch the language and check that the names change to match.